The Notes memo on the account page enforces its length limit only after text has already gone in: whatever overflows is then cut back out, sometimes from the wrong place. I want over-limit typing, pasting and input-method text refused before it lands. Stored notes longer than the limit must still display in full.

Today SetTypingLimit attaches a MemoRoom child object that listens to textChanged. When the text is over the allowance, it removes the excess from just before the caret, or from the end when the caret sits too close to the start. That is a correction after the fact. The edit has already happened, so undo probably records both the insertion and the trim. The cut can also take the wrong characters when the caret is not at the end of what was inserted, which is probably the case with input-method composition. A listener object cannot veto input. An event filter would cover keys, but paste goes through the virtual insertFromMimeData. So I am making the memo a QPlainTextEdit subclass built with its limit, and overriding keyPressEvent, inputMethodEvent and probably insertFromMimeData.

Free room is the allowance minus the current length, plus the length of any selection, because typing over a selection replaces it. Printable keys, Return and Tab count as typing. A read-only memo passes keys through unchanged. For a longer stored text, the allowance starts at the stored length and shrinks as the user deletes, but never below the limit. ShowStoredText for QPlainTextEdit now hands off to the subclass, and the QPlainTextEdit overload of SetTypingLimit goes away. I still need to check for other callers of that overload and declare the class in the header.

Tests should pin down these cases:
- a key press at the limit is rejected;
- typing over a selection is allowed;
- paste and input-method commits respect the room;
- a long stored note shows whole and cannot grow back after deletions.